The zoom pop-up's item tags, the mapping between those items and zoom values, and the thumbnail slider step are all handled inside the base review-mode controller. Yet the pop-up and slider belong to the shared mode chrome, so each mode goes through the controller to work its own chrome's controls. The zoom pop-up and slider logic should live with the chrome that owns those controls, and modes should behave exactly as they do now.

Today the base controller's source file keeps a private ZoomTag enum (50 %, actual size, 200 %, 400 %, fit). The KTZoomDirection enum lives in the controller's header, while KTModeChrome owns m_switchZoomButton and m_zoomSlider. I want the chrome to answer three things itself. First, what the chosen pop-up item asks for, which I return as a small ZoomChoice value: None, a Scale with a factor, ActualSize, or Fit. Second, showing a KTZoomProtocol's zoom on the pop-up: fit selects the fit item, and 400, 200, 100 and 50 percent select their items. Any other percent clears the selection and sets the title to "Zoom <n>%". No known percent leaves the pop-up alone. Third, stepping the slider one tick. A struct keeps the chrome free of viewer calls, since the mode still applies the choice.

The tag enum moves into the chrome's source. KTZoomDirection moves into the chrome header so both sides see it, and the controller header then includes KTModeChrome.h instead of forward-declaring it. Edge cases: with no pop-up, chosenZoom gives None and showZoom does nothing. The slider step returns false with no slider, a disabled slider, or fewer than two ticks. The step is (max − min) / (ticks − 1). Tests should pin each tag-to-choice pair, the odd-percent title, and the ticks < 2 refusal.